When a fight is left partway through its story dialogue, the dialogue state kept between fights still marks the current page as already started. The next story dialogue then opens its first page with no voice and no portrait. Setting up a new fight should clear this state so every dialogue opens properly.

ResetDialogue already clears the portraits, the reveal counters and dialoguePage. It leaves dialoguePageStarted alone, on the idea that the dialogue itself clears it when it advances. The battle set-up test even expects it to stay at 1, with the message "left to the dialogue itself". That idea fails when a window closes without its last advance, which is what happens when the fight is left mid-talk. The flag stays set, so the next dialogue treats its first page as already begun and skips the voice and the portrait. The fix belongs in the reset: setting dialoguePageStarted to 0 there, with a short comment, covers every way out of a dialogue. Patching each exit path would miss some of them.

The set-up test should then expect 0 and give the real reason in its message. The flag is already kept in the game state along with the other dialogue fields, so nothing more is needed there. Other tests in the battle suite that drive story fights now appear to meet a real talk before the countdown. Those probably need a helper that taps confirm until the countdown starts, and the intro test needs to look for the first phase after the hold rather than at a fixed frame.